Tests cannot exercise the game's window sizing today. The harness always provides a fixed 640x480 screen, with no desktop resolution and no record of the window modes the game asks for. Tests need to set the desktop size, see every mode requested, and have a chosen mode refused, the way a real window system can refuse one.

Right now the harness header declares, besides its helpers such as at(), holdKey(), type() and reset(), only the clock, the allegro_message texts and the fsync log as state. The harness builds one 640x480 memory bitmap at startup, and nothing in it answers get_desktop_resolution or intercepts set_gfx_mode. So any code that sizes the window to the desktop, or falls back when a mode fails, runs untested. I'll expose desktopW/desktopH (0 meaning no desktop), a modes list of "WxH" strings in request order, and a refusedMode string, all declared extern here so tests can set and read them. A refused mode has to leave screen null and return -1, because that is what Allegro does, and a fallback path that forgets to set a new mode would then fail loudly.

reset() now has more to restore. It clears modes and refusedMode, puts the desktop back to 1024x768, and rebuilds a 640x480 screen, so that a test that resized the window cannot leak its state into the next one. I'm updating its comment to say so. Tests should pin down the requested sizes in order, the desktop-less case, and the refused-mode fallback.